Every run of a statement from the kept-prepared cache costs more than it should. Taking a prepared statement removes it from the cache, and giving it back puts it in again: two look-ups of the SQL text plus a map entry dropped and rebuilt, on every query. For the dictionary's hot queries this overhead is pure waste. Giving a statement back should need no second look-up and no new entry, while everything else stays as it is: a statement in use is never shared, and forgetting the cache or closing the connection while statements are alive stays correct.

Today `takePrepared` finds the text in `kept_`, takes the `sqlite3_stmt`, and erases the entry. `keepPrepared` later resets the statement and clears its bindings. It finalizes the statement if the generation has moved on or the map already holds `kKeptStatements`. Otherwise it looks the text up again through `kept_[sql]`, which builds a node with a copy of the key. So each use pays one erase, one hash of the text, and one node allocation more than it needs. Erasing also serves to keep a statement in use from being shared: a second statement with the same text finds nothing and prepares its own.

My plan is to leave the entry in the map and mark it in use. The value becomes a small struct holding the statement pointer and an `inUse` flag. `takePrepared` hands back a pointer to that entry, and `SqliteStatement` stores it. When the statement is given back, clearing the flag is all it takes. I can hold a raw pointer because `std::unordered_map` never moves its elements: a rehash invalidates iterators but not pointers or references. An entry found in use counts as a miss, so the no-sharing rule stays. The second statement prepares anew, holds a null entry, and on return goes down the old path. There it finds `slot.stmt` already set and finalizes its own copy. I could instead keep an iterator, or hash once and reuse the bucket, but neither is as simple or as clearly valid across rehashes.

The risky cases are the ones where the map drops entries while one is in use. `forgetPrepared` clears `kept_`, and any pointer a live statement holds then dangles. It must therefore finalize only the entries not in use and leave the rest to their owners. In `keepPrepared`, the generation check has to come before any use of `entry`, so a forgotten statement gets finalized without touching freed memory. The connection's destructor must likewise skip entries in use. Those statements are finalized in the `SqliteStatement` destructor once `life_->connection` is null, since `sqlite3_close_v2` defers the close. The size cap now applies only to statements prepared anew. One already kept is simply marked free again, which is correct because it already occupies its slot.

In the header, the struct goes into the private part of the connection, and `SqliteStatement` gets the `kept_` pointer, defaulting to null. I still need to check whether anything else in `SqliteStatement` finalizes or swaps `stmt_` during its life, for example a re-prepare after a schema change. Any such place must also clear or honour `kept_`.

Tests should pin down several cases. Two runs of the same text in a row reuse one statement. Two overlapping statements with the same text get different statements, and afterwards exactly one stays kept. `forgetPrepared` while a statement is alive causes no crash or leak, and the statement is finalized when it ends. Destroying the connection before a live statement still finalizes it cleanly. A full cache does not stop an already kept statement from being returned.